When a parameter file is loaded, an entry that holds no number at all, such as "abc" or a blank value, is quietly read as 0 and applied as if the user had saved 0. A file that was hand-edited or damaged can therefore change device settings without any warning. Such an entry should be refused, so that the file does not load, while "7abc" still reads as 7 and hex or octal forms still work. In a two-number entry, an empty half should still count as 0, so that files that omit one half keep loading.

Today every numeric entry goes through EntryNumber, which is just runtime::CLng(runtime::Val(text)). Val returns 0 for anything it can't read, so "abc", "-", "." and an empty value all become 0. That 0 then goes into the apply list like any real value. The loader is meant to apply a file only when every entry can be applied, and this conversion undermines that, because a garbage entry is indistinguishable from a deliberate 0.

The fix is to check, before calling Val, whether the text begins with something Val would read as a number. I don't want to write a full parser or make the rule stricter than Val. "7abc" being 7 is existing, tolerated behaviour, and the rounding to Long with halves to even should stay exactly as CLng does it. The check is therefore just about the start of the text: skip spaces and tabs, take an optional sign and any blanks after it, then require one of three things. That is a digit; a decimal point followed by a digit; or "&H" or "&O" in either case, followed by a digit valid in that base. A lone sign, a lone point, or "&H" with nothing after it all fail. When the check fails, I raise runtime::err::TypeMismatch through RaiseAbout, with the offending text quoted in the message. The load should then see a failure rather than a value, though I still need to confirm how LoadFromFile catches and reports that raise.

A blank entry for a text box is now refused rather than read as 0. I think that is right, since the user never gave a value. Two-number entries are different. They are split on "," with the tokenizer, and a file may legitimately hold "5," or just "5", which leaves a missing or empty second token. That always meant 0, and I don't want those files to start failing. So the two_bytes_ plan uses a small PieceNumber wrapper: an empty piece after Trim is 0, and anything else goes through the same strict EntryNumber. A piece like "x" is still refused. The other plans that call EntryNumber pick up the new rule without further edits.

I'm also rewording the comment on the text-box case. A value outside its range is still accepted, marked red and never written. It is now also named when the load ends, which ties in with the window's new lookup of each flagged value's tab caption and row label. The headers cctype and string_view are needed for the case-insensitive digit test.

Tests should cover these cases. "abc", an empty value, "-", "." and "&H" are refused with a type mismatch, and the file does not apply. "7abc" gives 7, " -3" gives -3, ".5" is accepted, "&HFF" gives 255 and "&o17" gives 15. "2.5" rounds to 2, which shows the rounding is unchanged. For a two-number entry, "4," and "4" give 4 and 0, and "x,4" is refused.